When the PC end of the virtual cable is a program on a busy machine, the OS can stall it for tens or hundreds of milliseconds. The instrument side currently treats that stall as a dead PC: a frame fails once its clock-time bound runs out. Waits inside a frame should not spend their bound while the PC is held up, but a PC that is truly gone must still end them.

Today InstrumentLink bounds its in-frame waits (waitLine, awaitAckSeen, the acknowledgement loop in sendByte) by comparing Clock::now() against a fixed limit. If the PC's process is descheduled partway through a frame, that limit passes while the PC can do nothing, and the frame fails. A real PC hardly ever stalls this way, so the short bounds made sense, but two programs on one loaded machine do. The cable already counts the PC's status reads, and a running PC reads its status constantly, so a count that stands still tells me the PC is not running. PeerWatch makes that judgement. It only counts the PC as held once the count has stood still for kHeldAfter, and it stops counting it as held past kHeldAtMost, so a PC that has exited still lets the wait end.

I'll put one member, expired(now, limit), in place of every limit check. It takes the limit by reference and, once the limit has passed, moves it to 20 ms past now each time it finds the PC held. That way the PC gets its time back once it runs again, and I don't have to rebuild the deadline from scratch. So the `until` locals stop being const. The peer check runs on every call, before the deadline test, because that keeps the watch's notion of when the count last moved current. It only applies while the cable is present and plugged. Without a cable the behaviour stays plain clock time. Tests should stall the PC's read count within the allowed hold time and check that the frame survives. They should also check that a count frozen past kHeldAtMost still makes the wait fail.